Case-insensitive matching misses Greek text containing sigma. to_lower maps a capital Σ to ς or σ depending on what follows it, so "ΟΣ" is not found in "ΟΣΑ". History search, file suggestions and every other case-blind match should treat σ, ς and Σ as the same letter.

Right now recompute_search_match lowers the search query and each history entry with to_lower, and refresh_suggestions does the same to the @-token and to each cached path. to_lower follows the Final_Sigma rule, so a capital sigma becomes ς or σ depending on whether a cased letter comes before it and none after it. Lowering a short query therefore gives a different letter than lowering a longer string that contains it: "ΟΣ" lowers to "ος", while "ΟΣΑ" lowers to "οσα", and the substring test fails. Lowering is the wrong operation for comparing. What I need is case folding, which maps every sigma form to σ no matter where it sits.

I'm adding fold_case next to to_lower and using it on both sides in these two places. The tool_edit_file hint and the grep fast path need the same switch, and the grep loop can use a per-code-point fold_code_point, because folding no longer needs surrounding context. to_lower stays the same for display. Tests should check that "Σ", "ς" and "ος" match "ΟΣΑ", "ΟΔΟΣ" and "οδος" consistently, and that the fast matcher agrees with a line-by-line fold_case reference.